Plugins can change process-wide state (signal dispositions, the locale, the environment, the working directory, and so on) and leave it pointing into the plugin's module when it is unloaded. Today that goes unnoticed, so after unmapping the host can crash later or the next test can inherit a corrupted process. When a plugin leaves state like this behind, its test should fail, the state should be put back to what it was, and this should happen every cycle, not only at the end of the run.

Right now the catalog wraps each test in a StreamGuard and checks it once, after the test has run. Session's unload step only fails for two reasons: threads the plugin started that are still running, or a module that stays in memory after it is unloaded. Nothing looks at process-wide state before the library goes away. So a signal handler or similar that points into the module survives the unmap. I plan to create one Leftovers object per contract test in runContractTest. It takes the place of StreamGuard, is passed down through every test function and into Session, and runs its atEnd check after the test. Because of this, the run-function signature in the catalog and every test entry point have to take the new parameter.

Inside Session::unload, the call to atUnload has to come before module_->unload(). Only while the library is still mapped can it tell what points into it and put things back. If it finds something, that is the finding reported, even if the unload then succeeds. When the unload is clean, cycleEnded records the end of the cycle. The destructor path also needs atUnload before a forced unload, and a finding there goes to report_.fail. Tests should cover: a plugin that installs a signal handler fails and gets the handler restored; a clean plugin passes across several cycles; and the abandon path caused by leftover threads still behaves as it does now.